After a results window is closed, pressing the toolbar's results button (業績グラフ) again for the same selected stock should open a window named exactly as the first one was. Today the reopened window can lose the stock's name because closing the results window clears the current name. With no stock selected, the button must still refuse and fetch nothing. This matters because the title is how the user knows which company the results belong to. A journey test should cover pressing the button with nothing selected, then twice in a row for one selected stock.

The journey tests already drive the results window from each way in, but none press the toolbar's results button a second time after closing the window. Closing the results window clears SelectionState's CurrentName, and MDIForm1::mnu会社Item_Click reads the selection as it stands. So the second window for the same selection probably gets an empty name in its title. The fix lives in other files. SelectMyFileRow and SelectListRow also record the row's name in a new SelectedRowName, and the menu handler refills CurrentName from it when it is empty, just before the window is made. I prefer this to simply not clearing CurrentName on close, because other code probably depends on that clearing. This way the close behaves as before and only the reopen regains the name.

In this test file I need Form7's header so I can dynamic_cast the CompanyInfoWindow and read its Label17 title. The test installs a fake company page request that counts calls, reports a state, and fails with an offline reply. Then it presses the button before anything is selected and expects no request and exactly one message. If a window appeared anyway, it closes it so the rest of the test starts clean.

Next it double-clicks 8306d.KDT and checks that the chart actually drew, with the ink in Picture1 above 1000. Then it runs two presses in a loop under SCOPED_TRACE. Each press must produce a Form7, at least one request, and exactly the 700 internet-failure message. The title must contain "8306", since the test file's stock is named by its code, and it must equal the first press's title. Each round closes the window by its caption button, settles, and asserts that CompanyInfoWindow is back to null, so the second press really follows a closed window. At the end the test puts back the previous page request so later tests are unaffected.